Under Wayland the game draws each frame through SDL's renderer, because SDL's Wayland driver gives no window surface without GL. Without hardware GL that means software GL doing many times the work of simply copying the frame, so the game costs far more CPU than it should. Frames should reach the Wayland compositor as cheaply as on other window systems. The window must still map and take focus, the full-screen picture must still be scaled and centred with black around it, and only what changed should be reported as damage. Where this is unavailable, today's renderer path should still be used.

Today `openWindow` sends a Wayland window to `openRenderer`, and `openFullScreen`'s Wayland branch does the same. Every frame then goes through a streaming texture and the renderer. Other window systems use `showSurface` and `presentSurface`, which copy the changed parts of the canvas into the window surface and update only those rectangles. On Wayland without GL, the renderer path is much more expensive than that single copy. Shared-memory buffers handed straight to the compositor cost about the same as the window-surface path. So I want a `WaylandBuffers` member, `shared_`, that is attached at open time and detached in `closeDisplay`. If `attach` fails, the code falls back to `openRenderer` as it does today.

A Wayland window is not mapped and cannot take focus until it shows a buffer. So the open path needs a `showShared` step, the counterpart of `showSurface`. It reads the window size, takes the next buffer, fills it black and shows the whole of it. If no buffer is available, it returns an error the same way the other open steps do.

For presenting, I dispatch from the top of `presentSurface` to a new `presentShared` whenever `shared_` is attached, so the callers do not change. The main difference from the window-surface path is that the buffers alternate. A buffer I get back may hold a frame from before the last one, so copying only the changed rectangles would leave stale pixels. I therefore convert the whole canvas into the buffer, clipped to the smaller of the canvas and window sizes, and damage only what changed. `toShow` already turns the changed rectangles, or the whole bounds when `showWhole_` is set, into SDL rectangles. That is why I save `showWhole_`, force it on while drawing, and restore it just before calling `toShow`. If `next` returns nothing because both buffers are still with the compositor, I drop the frame and set `showWhole_`. The next frame then reports the whole window as damaged, covering everything the dropped frame would have changed.

A full screen the compositor made a different size from the game needs the scaled picture. `presentScaled` already builds a canvas surface over the canvas pixels, fits it, fills black when the whole is shown, and blits it scaled. I split that into `blitScaled`, which returns the target rectangle. `presentScaled` keeps its window-surface updates on top of it, and `presentShared` hands the rectangle to `shared_.show`. In the shared case I force `showWhole_` on before the blit, so the black border is always painted into a buffer that may be stale. Only the picture rectangle is damaged, which matches what `presentScaled` damages on a partial update. I also make `presentScaled` clear `showWhole_` itself, so each path leaves the flag consistent.

The edge cases are these. The window size comes from `SDL_GetWindowSize` on every frame, so a resize simply yields a buffer of the new size from `next`. A canvas larger than the window is clipped by the bounds. The pixel format comes from `canvasFormatFor(surface)`, as on the surface path. The header needs the new include, the member and the declarations, and the `openWindow` comment should say why shared memory is preferred.

A test should pin down three things: after a dropped frame the next present damages the whole window; a normal present copies the full frame but damages only the changed rectangles; and the scaled full-screen path paints the black border while damaging just the picture. Driving a real compositor is probably hard, so this likely needs a fake for the buffer pair, or testing `toShow` together with the flag handling.